The About window has an etched separator line, a grey line over a white one. The season walkthrough test never checks that it is drawn. It should, because a regression in how that separator is painted would go unnoticed. The checks should cover its colours, its position and its length.

Today wholeSeasonThroughTheWindows hashes the drawn image bytes and compares the SHA to a fixed value, then triggers File_Exit. A hash mismatch says only that something changed, not what. I want a direct, readable check of the About window's etched line. I grab frmAbout through shownWindow, convert the grab to a QImage, and count pixels of an exact colour along a single row. Counting pixels, rather than checking one spot, catches a line that is too short, missing or moved.

The counts to pin down are 371 grey (128,128,128) pixels at y 112 and 370 white pixels at each of y 113 and y 114. So the white line is two pixels high and one pixel shorter than the grey one. I compare the three counts as one QList, so a failure reports the first count that differs. The check uses exact qRgb equality, so antialiasing or a style change would break it. That is acceptable here because the rendering is already fixed by the hash check. The window has to still be shown when the grab is taken, so the check goes before the exit.